With --color, and --jpeg not set, every decoded picture is stored at 8 bits per component. This happens even when the picture is black and white, holds a few gray levels, or uses only a handful of colours. A scanned TIFF page that already holds Group 4 fax code is decoded and then compressed again. The PDFs come out far larger than they need to be. In this mode such pages should keep their fax code as it is. Other pictures should be stored in the fewest bits that hold them exactly, with a palette when a colour picture has at most 256 colours.

Today PageMaker::prepare has one shortcut. keepJpeg passes a JPEG through unchanged, and it handles the EXIF orientation and layout inline. Every other picture is decoded into image_, and encode sets bitsPerComponent to 8 and emits Flate rows, the compact encoding, or DCT. A bilevel scan therefore costs a full byte per pixel before compression. A Group 4 TIFF loses its already small code altogether.

I am adding two paths, both used only with --color and without --jpeg. The first is keepFax. Its comment says it works on a TIFF page that has already been decoded, so readFaxStrip is not asked to check the code. It copies the single Group 4 strip into the stream as StreamKind::Fax. It also carries blackIs1 and the TIFF Orientation tag. Like a kept JPEG, that stored image still has to be turned by its placement. So I am moving the orientation and layout work out of keepJpeg into layOutStored, which both paths share. The second path is encodeFewerBits, which encode tries before the usual path. A gray picture packs to levelBits, and it gives up at 8 bits. A three-channel picture tries paletteOf. When the palette turns out to be only gray levels that fit in no more bits, it becomes Gray with no palette.

I also need new members: fax_, indices_, levels_ and packed_. The writer has to emit /Indexed and /CCITTFaxDecode with /BlackIs1; that part still needs a look. Tests should pin down several things. A Group 4 TIFF should keep its exact bytes. Least-significant-bit fill order, multi-strip pages and uncompressed mode should fall back to decoding. A black-and-white RGB image should come out 1-bit gray. A 200-colour image should be indexed. Pictures with 8-bit gray or more than 256 colours should encode exactly as they do today.